The Qt list box keeps its own QListWidgetItem for every entry. Each time the item store changes, the form copies all four of the store's lists (items, links, times, descriptions) into four list boxes. With a long feed this means every string is duplicated and converted to QString, and every refresh redoes that work, even though only a handful of titles are ever visible. The list box should instead be able to show rows taken from a source that supplies row text on demand, without holding a copy of them. Everything the list box does now must keep working: set, insert, delete, selection, and the rule that changes made by the program are not reported as clicks.

Right now TQtListBox wraps a QListWidget. Get and Set go through item(Index)->text() and setText. Insert and Delete use insertItem and takeItem. Assign clears the widget, builds a QStringList and calls addItems. ShowItems in the form calls Assign on all four lists every time it runs. Every row therefore exists in three forms: in the store, as a QString, and as a QListWidgetItem. QListWidget has no way around this, because the widget owns its items. That is the real cause of the cost. Tuning Assign can't remove a per-item allocation that the widget itself requires.

So I'm moving to a QListView with my own QAbstractListModel. The model has two modes. It can hold its own vector of std::string, which covers Assign, Clear and the plain entry calls. Or it can hold a source: a row-text function plus a count. data() converts to QString only when the view asks. With setUniformItemSizes the view asks for the rows it paints and one sample row, so a long list costs almost nothing. I'm also considering a single model that always calls back, but the existing Set, Insert and Delete contract needs owned storage. So when any of those is called while a source is active, the model first materialises the source's rows into its own vector and drops the source. That matches the interface comment I'm adding to TUiListBox. SourceChanged only resets with the new count. That drops the selection, as Assign does, which is why ShowItems reads the index before the reset and restores it afterwards.

There are some edge cases. data() runs inside Qt's painting, so an exception from the source must not escape. I catch std::exception there and show an empty row. The form's source lambda also guards Row < Count, because the store can shrink before ShowItems reports the new count. Negative counts are clamped to zero. The bounds checks become a single CheckIndex helper. Insert checks against Count()+1, which keeps the old rule that inserting at the end is allowed. Editing is also switched off explicitly with NoEditTriggers. The default QListView triggers would only start an editor on a model whose flags report the rows as editable, and this model doesn't, but I'd rather state it than depend on that.

The FSetting flag used to be set and cleared by hand, and Set never set it at all. I'm replacing that with a small RAII guard. It now also covers Set, SetSource and SourceChanged, and it stays correct if something throws. The click signal moves from itemSelectionChanged to the selection model's selectionChanged. GetItemIndex reads selectedIndexes. SetItemIndex uses setCurrentIndex with ClearAndSelect, which is how setCurrentRow behaved. For a cleared selection I pass an invalid index. The existing event filter only needs its pointer type changed to QListView, since indexAt exists on the base view.

Other files change too. The header gains the model class and the QListView and QAbstractListModel includes, and the interface gains SetSource and SourceChanged. Any other TUiListBox implementation will need these methods, and I still need to check for such implementations. The form installs sources once in CreateControls, with a count of 0. ItemListClick now has to build strings from the store's accessors, which probably return views now.

For tests, I'd pin down that Get returns the source's text, and that Count follows SourceChanged. Set, Insert and Delete on a sourced list should take the rows over correctly, and Assign should end the source. The selection should go after SourceChanged, and no program change should fire OnClick.